This test source is out of step with the project's formatting rules, as several other sources are. The inline assembly call has a space before its parenthesis. An empty-braced sigaction declaration sits on one line. A long boolean return leads its continuation with the operator. A short call is wrapped needlessly. Reformat it to match the current style, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

The file holds the realtime-safety host tests. That includes a seccomp trap helper, trapSystemCallsOfThisThread, and an escape syscall defined in top-level asm. Its layout was written against older style rules. Binary operators begin continuation lines. The asm keyword carries a space before its parenthesis. A call that fits within the column limit is still broken after the assignment in the TheHostsBufferGrowsOnlyDuringTheFirstHeavyBlocks test. The other sources changing alongside follow the same rules: trailing && with aligned continuation, joined short lambdas, and leading-comma constructor initialisers. So the aim is to make this file match them, not to invent anything local.

I take the formatter's output as it comes rather than hand-tuning each spot. For example, it splits `struct sigaction action {};` across three lines with the braces on their own lines. That looks odd, but writing it any other way would just be reverted on the next format run. The raw string inside asm must be left untouched, because its contents are assembler text. Only the token `asm` and its parenthesis change.

Nothing semantic moves. The prctl and seccomp conditions keep their order, so short-circuiting is unchanged. The audioThread.run lambda is the same expression on one line. The ASSERT messages keep their text. There is no new test to write. The checks are that the file still compiles on the platforms where the seccomp branch is active and on the fallback branch, and that the existing realtime tests behave as before.